Several Qt dialog views each carry a private copy of the same small helpers: one builds a QPushButton with a control id and geometry, another builds a plain-text QLabel with an optional alignment. The kestra preferences and about views have their own `button` and `text`, and other dialogs in kestra and lockly repeat the same helpers under different names. These copies can drift apart in small ways, such as text format, default alignment or object naming. I want a single shared version in the Qt platform layer that every view uses, so that buttons and labels behave the same everywhere.

In this file the anonymous namespace holds two helpers. `button` creates a QPushButton from a Latin-1 caption, sets its object name through `qt::controlName(id)`, and applies a geometry. `text` creates a QLabel with `Qt::PlainText`, the given caption, an alignment that defaults to left plus vertically centred, and a geometry. `PreferencesView` and `AboutView` use both of them to lay out their captions and their OK, Cancel, Defaults and Help buttons. Almost the same code sits in the lockly dialogs as `button` and `label`, in the linktest view as `button`, and in a parameter page as a `char*`-taking `text`.

The problem is not a bug in any one copy. The helper is simply written many times. Each copy is short, but the object name is what binds a control to its logic id, and the plain-text format is what keeps an '&' in a caption from being treated as markup. Keeping that in one place matters. So I am moving both helpers into the shared platform header `platform/qt/controls.h`, as `qt::pushButton` and `qt::plainLabel`, and deleting the local copies here.

I can't just promote one file's version as it stands, because the callers differ. Here and in lockly the label takes a `QString` and an optional alignment. The parameter page passes `const char*` captions and no alignment at all. The shared label needs to accept both, with an overload or a conversion, and the default must stay `Qt::AlignLeft | Qt::AlignVCenter` so that captions which never passed an alignment still lay out the same. The About view's centred lines keep passing `Qt::AlignCenter` explicitly. The button helper has to keep reading its caption as Latin-1 and keep the `controlName(id)` naming, because `bindCommand` and whatever finds controls by name depend on it.

In this file the edit is mechanical. I add the include, delete the namespace block that is now empty, and rename the call sites. `version_` is still assigned the returned QLabel and then renamed to "version", and `ok` still gets `setDefault(true)` before it is bound. Some calls become longer, so the line wrapping changes, but no arguments or rectangles change. The dialog-unit geometry and the fixed sizes stay as they are.

Other files need care. In lockly the anonymous namespace still holds `mnemonic` and other helpers, so only the two duplicates go. The linktest view keeps its own `staticText` and `edit`. Its `PaintedText` class also moves to the shared layer, which means its header declaration and the `rating_` member type probably have to follow. That header still needs a look. The parameter page keeps `nameOf` and `edit`. I should also check that no file ends up with a leftover local `text` or `label` that collides with or shadows the qualified calls, and that the build lists the new platform source wherever the Qt platform library is compiled.

For tests, I want the helpers pinned directly. A button built by `qt::pushButton` should have the expected object name, text and geometry. A label built by `qt::plainLabel` should have `Qt::PlainText`, the default left and vertically centred alignment when none is given, and an explicit alignment when one is passed. Any existing view tests that look up controls by `controlName` for the preferences and about dialogs, such as the OK button or the "version" label, should still pass unchanged. That shows the object naming survived the move.